The data module's rules (the active-record check, the duplicate and post-error messages) open message boxes themselves, so the data layer depends on the toolkit's dialogs and a test cannot simply capture what the rules say. The program should decide where rule messages go, with the data layer itself showing nothing. The shared globals header should live with the data layer. Also needed: confirmation that an offering with no date gets a sensible quarter, and that a gift refused for a reason other than a duplicate keeps the engine's own message and stays in insert.

Today TDataMod's rules call Dialogs::ShowMessage directly. The anonymous Refuse helper shows the text and returns DataAction::Abort, and the data module includes toolkit/Dialogs.h and app/vtxGlobalsU.h. That makes a data-layer file reach up into both the app and the toolkit. It also means the only way to observe a rule's message in a test is the scripted dialogs log, which conflates "the rule spoke" with "a window was shown".

I want the rules to hand their text to a sink that the program installs. The globals header moves to data/vtxGlobalsU.h, so ShowRuleMessage and SetRuleMessageSink live beside the data module. Refuse then calls ShowRuleMessage, and TDataMod no longer includes Dialogs at all. I prefer a settable function to the alternative the code hints at, keeping Dialogs and relying on its scripted mode. Scripted mode still routes through the facade, so it cannot show that the data layer is independent of it. A plain callable sink keeps the dependency one-way: the app wires Dialogs::ShowMessage in, and the data layer never names it.

This test file has to follow the move. Its include changes to data/vtxGlobalsU.h. In init, next to the existing SetScripted and ClearScript calls, I install Dialogs::ShowMessage as the sink, so every existing test that inspects Dialogs::ShownLog keeps seeing rule messages exactly as before. The other test files that switch from QMessageBox buttons to Dialogs' own button values are part of the same facade tidy-up and need no change here.

The new test, rulesSpeakOnlyThroughTheSink, installs a lambda that records into a QStringList. It then triggers two rules. The first is CheckActiveRecord with no roster row, which must return false. The second is a second envelope numbered "102" after "101" with a member present, which I expect to throw EAbort on Post; the test cancels afterwards. Before comparing anything, it restores the Dialogs sink, so a failing QCOMPARE cannot leave a lambda capturing a dead local installed for later tests. The recorded list must equal the active-record text, with its embedded newline, followed by kDetailMessage with "Envelope Table.". ShownLog must stay empty, which is the real claim that the rules open nothing themselves.

Two edge cases get pinned while I am here. First, offeringTotalAndQuarter gains a row with no cash, no checks and a null QDate. Both the offering and the envelope-offering rows then skip setting OfferingDate rather than writing an invalid date. The expected total is "0" and the quarter is 4, because an absent date is taken as 30 December 1899. Second, the duplicate-gift message in EnvelopeOfferingTPostError should cover only a key violation. To prove other refusals pass through, I open the gift table's file directly with SqliteConnection and add a BEFORE INSERT trigger that raises "the disk said no".

With that trigger in place, RefusedMessage on a new gift must start with the engine's "Table vtxEnvelopeOfferingT.db refused the record" text and contain the trigger's reason. The row must still be in DataSetState::Insert with its envelope number "12" intact. The test then cancels. That guards the IsKeyViolation branch from swallowing unrelated failures under a misleading duplicate message.